The eight-at-once write test runs a single round on an otherwise idle machine, so timing trouble around a port purge never shows up. The modem simulator also treats bytes still held by the serial driver at a purge as silently dropped, never counting them as lost. A record cut this way could go unnoticed. The test should repeat the eight simultaneous writes several times with the CPU kept busy. Each round, every modem must receive its file's records byte for byte, each whole before the next, with no losses. Any byte a purge throws away must be reported.

Right now eightAtOnce creates eight simulated modems, writes eight files and starts one CLI write per port. It then checks each modem's records against the window's sending order, checks that overrunCount is zero, and compares the stored parameters. The eighth modem keeps SETID in capitals and must fail with "Параметр записан некорректно: SETID". All of that happens exactly once. On a quiet machine the processes are rarely preempted at awkward moments, so a purge that lands while bytes are still queued in the pty almost never happens, and the test says little about that case.

The simulator is also blind there. Its onCleared empties the adapter's buffer, and its comment says the kernel discarded whatever the driver still held, which the modem "never sees". That discarded data never reaches the lost bytes of an Overrun. The poll loop only asks for input when the adapter has room, so while it is full a purge notice waits until a byte drains. I want the simulator to take the purge notice through POLLPRI even with a full adapter. It should read what the pty still holds at that moment, add it to received, and count it as lost along with the adapter's purge. That way a purge that eats a pending record shows up as an overrun and fails the test. The read size also has to clamp a non-positive room to zero. The assemblingCut rule becomes simpler: only a record already being assembled has lost its tail.

For the test, I keep the eight modems and files and run ten rounds. At the start of each round every modem gets clearLog and is reset to defaultParams, so each round proves the write again from scratch. I still need to check whether clearLog also resets the overrun count. If it does not, an overrun from one round would carry into the next, which is strict but acceptable. I build the load inside the test with two threads spinning on a std::atomic<bool> using relaxed loads. That keeps the test self-contained and avoids needing an external stress tool. I could start more CLI processes instead, but that would change what is being tested.

Shutting down the threads needs care. QCOMPARE and QVERIFY return early from the test function, and a std::thread that is still joinable when it is destroyed calls std::terminate. So I put the stop flag and the joins in a qScopeGuard declared after the threads. It runs on every exit path, including a failed comparison in round three.

In the window, the branch that marks lastSent as NotWritten after the spacing pause on linkLost or portClosePending goes away. That probably ties into how the last record is reported, and I still need to check that the rest of on_toolButton_writeModemParams_clicked handles a lost link correctly without it.

In every round the test must show that each modem's records equal the encoded writeplan::sends followed by "READALL;", and that overrunCount stays at zero. The first seven must exit with status 0, write nothing to stderr and read back their sets. The eighth must exit with status 1 and print the SETID line. If any record is lost to a purge, the test should now fail.